When the language is toggled with the language button, the menu and controls re-caption, but the program title does not change. It stays in the old language, and so do message box titles and the progress window's title. The title should follow the new language pack, like every other caption.

Right now ToggleLanguage reloads the pack into state.texts and calls SetCaptions. It never touches state.appTitle, so the title stays whatever was set at startup. Message boxes take their title from appTitle, and probably so does the progress window. After a toggle they still show the old language. The title is text 1 of the pack, so the fix is to copy s.texts[kTextTitle] into s.appTitle after a successful load and before re-captioning. I guard against an empty entry because texts a new pack lacks keep their old values, and I don't want a blank title if text 1 is somehow empty. The header comment for ToggleLanguage also needs to say it takes the program title from the pack.

For tests, the MainCommands fixture has to set appTitle from the pack as startup does. The toggle test should check appTitle after each toggle, and it should check that a message after the toggle carries "Title GR". On the form side, I check that the progress form's windowTitle matches text 1 of the current pack after each toggle, and that state->appTitle does after the first. That probably means the progress window has to refresh its title when captions are set, which still needs a look.